On SSL connections, a client that sends only part of a TLS record and then goes silent can keep the serving thread stuck inside the session's read. While it is stuck, the idle timeout and a server stop never take effect for that connection. A stalled SSL client should be treated like any other quiet client: the read gives up for now, and the idle limit and shutdown still apply.

ReadSsl first checks SslPending. When nothing is decrypted and waiting, it calls WaitForData on the socket, so some bytes must be there. It then sizes a read from the waiting count and calls sslRecv, or plat::Receive when SSL is not available. Bytes on the socket can be less than a full record, so sslRecv may block waiting for the rest of it. Any negative return today goes to LogReceiveError and kFailed. Once the socket has a receive limit (kSslReceiveSliceMs), the blocking read ends, but the timeout comes back as a negative result and would be logged as an error and close the connection. The setsockopt that applies the limit is probably elsewhere and still needs a look.

So I clear errno before the call. If the result is negative with EAGAIN or EWOULDBLOCK, I return kNothingYet, which sends the caller back through its loop where the idle limit and stop are checked. Checking errno only works if the SSL layer leaves the socket's errno in place, and that still needs confirming. Partial bytes are kept, because request is resized by got only when got is positive. A test should send half a record and stall, then check that the idle limit closes the connection and a stop ends the thread, with no receive error logged.